Image loading accepts only BMP, so PNG art has to be converted first, and its alpha is lost. LoadImageA should read PNG files and resources as well, and turn partly transparent pixels into keyed transparency. When an image fails to load, callers should be told why in plain English.

Today LoadImageA in the platform layer decodes every file or resource as a BMP. A PNG therefore fails with the BMP reader's reason, and the caller has no way to learn which pixels are meant to be transparent. The draw layer keys images with a default colour key or a corner key. PNG alpha does not fit that model, so I plan to expose transparency as a per-bitmap plane: one byte per pixel, 1 where the pixel is less than half opaque, rows top first. The plane comes from BitmapTransparency in this header. It returns null for a BMP, and also for a PNG with no alpha channel and no tRNS chunk. Those images keep today's keying, so nothing changes for existing art.

I will choose the decoder by signature rather than by file name, because resources have names but no reliable extension. ImageFailureReason gives the last failure reason on this thread, and "" after a success. The BMP reader's "not a BMP file" has to become "not a BMP or PNG file". The draw loader then picks ApplyTransparency or ApplyDefaultKey, and it records the reason for its error line. Tests should check a PNG with alpha, a PNG without alpha, and a truncated PNG.